The event log's header mixes naming styles with the rest of the Qt-based code: the log entry's fields, the log class's methods and signal, and the free helpers for kind names, time formatting and CSV export all start with a capital letter. Callers read like a different codebase, and the signal looks unlike Qt's own. The public names here should follow the Qt-style lower camel case (for example count(), at(), add(), changed(), writeLogCsv()), and every caller and test should move with them. Behaviour, numbering, trimming, catch-up and CSV output must not change.

Today LogEntry exposes Stamp, Kind, Status, ValueFrom, ValueLength and Text, plus StatusName() and StatusValue(), which slice Text using ValueFrom and ValueLength. EventLog offers Began(), two Add overloads, AddToolEntry, SetCatchUp, CatchUp, Count, Capacity, At, FirstSequence, NextSequence, IndexOf and the Changed(dropped, added) signal. The free functions LogKindName, LogTimeShown, LogTimeIso and WriteLogCsv complete the interface. The job is a rename to lower camel case. None of the logic should change.

The catch is that EventLog's private data already uses the lower-case names I want for the methods: capacity, began, nextSequence and catchUp. A C++ class cannot have a data member and a member function with the same name, so those fields have to move out of the way. I'll call them limit, start, sequenceAfter and catchUpHook. I considered a trailing underscore or an m_ prefix, but nothing else in this class uses a prefix, and lastStamp, entries and catchingUp stay as they are. Plain descriptive names fit better. sequenceAfter still means "the number the next added entry gets", so nextSequence() returns it and firstSequence() is sequenceAfter minus count().

LogEntry has the same kind of clash on a smaller scale. Its constructor takes stamp, kind and text while its fields become stamp, kind and text. Initialising stamp(stamp) is legal, but it shadows and reads badly, so I'll rename the parameters to entryStamp, entryKind and entryText. The brace initialisation used by add(qint64, LogKind, const QString&) and the constructor call in the test helpers keep working because the parameter order stays the same.

In the implementation file, the bodies only need their identifiers renamed. add still clamps each stamp to at least lastStamp, keeps only the latest `limit` entries of an oversized batch while numbering all of them, and drops from the front as needed. It still asserts the new count and emits changed(dropped, kept). catchUp keeps the catchingUp guard against re-entry. addToolEntry still calls catchUp first and returns the sequence number read before the add. indexOf still clamps to the range from 0 to count(). Several comments still say AddToolEntry, CatchUp, At(0) or Text. I'll update the one about count() that sits next to indexOf, and the rest probably deserve the same treatment so the prose matches the names.

Everything outside this header has to follow. That means the log window, the report builder, the connection monitor's status-change logging, and the tests' helpers such as the one that collects texts of one kind and the one that builds a visit from short strings. The signal rename is the risky part. Any connect that uses pointers to members will fail to compile until it is updated, which is fine. A string-based SIGNAL(Changed(int,int)) connection would only fail at run time with a warning, so I need to search for those specifically. The test fixture and device interface are also being renamed in the same sweep, and I should check that none of those renames leaves a local variable shadowing the function it is initialised from, which would not compile.

For tests, the existing suite should pass unchanged apart from spelling. That covers sequence numbering across a batch larger than the limit, indexOf clamping for entries that have given way and for future ones, monotonic stamps, and the CSV export's formula quoting and CR LF line endings. It is also worth keeping one test that connects to changed and checks the dropped and added counts. That pins down the signal's new name and its arguments together.